The canvas-clip paint benchmark always builds its map with shadows enabled and reports only timing. That makes it impossible to tell how much of the clipped paint cost comes from shadows, or how the workload changes between zoom levels. I want the benchmark to compare shadows on and off at each zoom, and to report how many topics actually fall inside the clip.

BM_PaintCanvasClip currently takes one argument, zoomPercent, with the values 100 and 25. It builds richMap(true, true), centres a 1920×1080 viewport on the first central theme scaled by the zoom, and paints into an ARGB32 surface. The first richMap flag is probably the shadow toggle, so every run includes shadows. When the 25% run is slower, there is no way to separate shadow rendering from the simple fact that more topics fit inside a wider clip.

I'll add a second argument named "shadows", pass state.range(1) as the first richMap argument, and register all four combinations of {100, 25} × {1, 0} with ArgNames. The millisecond unit stays. I'll also count the nodes that are visible and whose bounds intersect the clip, and publish that as a "topicsInClip" counter. The count should use the same isVisible and intersectsRect tests that the painter probably applies, so it reflects the real workload at each zoom. The loop runs before paintInto, outside the timed region, so it does not skew the timings. I still need to confirm that richMap's first parameter accepts an integer-to-bool conversion and that intersectsRect exists with this signature.